Two audio test files each carry their own copy of the same signal measurements: the second-difference "curvature" peak, the click ratio around a move, and a least-squares fit of a known-frequency sine that gives its level and the residual. The copies have already drifted. When the steady sound has no curvature, one click ratio returns a huge number and the other returns zero, so the same recording can pass in one test and fail in the other. I want one shared implementation of these measurements that both tests use, so they always measure a recording the same way.

Right now the listening test defines curvaturePeak, which clamps the range to [1, size-1) and takes the largest absolute second difference. Its clickRatio compares that peak from 10 ms before the move to 40 ms after with the louder of two steady windows, one 250 to 50 ms before and one 100 to 300 ms after. It returns 1e9 when the steady peak is zero. Its thdPlusNoise solves the two-by-two normal equations for the sine and cosine amplitudes, then gives the RMS residual in dB under the fitted level. The other test has the same curvaturePeak, a clickRatio over a Tape's left channel that returns 0 in the degenerate case, and a fitSine that returns level and residual through pointers. Both hard-code their own kRate.

The real problem is that these copies are maintained separately. The zero-steady case already shows them drifting apart. Keeping two copies in step by hand would only put off the next divergence. I'll move the maths into a small shared header under a signal_measure namespace. It will hold curvaturePeak, a clickRatio that takes the sample rate explicitly, and a fitSine that also takes the rate, since the two files don't share a constant. Each test keeps a thin local wrapper with its existing signature: clickRatio over a vector or over a Tape, and thdPlusNoise built on the shared fitSine. That way only the resampling call to fitSine has to change. A `using` declaration keeps curvaturePeak reachable by its short name wherever a test still calls it directly.

The one behavioural choice is what the shared clickRatio returns when the steady windows are silent. I have to pick a single value and check that no existing assertion depended on the other one. A large value treats silence with a click as a failure, and that seems the stricter and more sensible reading. The millisecond windows have to come from the passed rate rather than a file-level kMs, so the spans stay exactly as they are now.

Both files need the new include, and the old local fitSine and curvaturePeak must go so the names don't become ambiguous. The existing click, limiter and resampling assertions should give the same numbers as before. A direct check that fitSine recovers a known amplitude and a near-zero residual on a clean sine would pin down the shared fit.